The UI test helpers can click buttons, menu items, combo entries and tree items the way a user would, but tool bars and keyboard shortcuts have no such helper. Tests therefore call the tool bar's `buttonClicked(number)` directly. That skips the real widget, so a button that is hidden, missing or pushed off the bar still "works" in the test. We want tests to press a tool bar button and type a shortcut through real mouse and key events, and to fail with a clear message when the user could not reach the control.

The existing helpers such as `clickTreeItem` find the real Qt widget, check that the target is shown, and send a `QTest` mouse click to it. Tool bars have no counterpart. The dispatch test calls `w.工具条1.buttonClicked(c.number)` itself, which only proves that the handler runs. It says nothing about whether a button exists at that index, is visible, or fits inside the bar. I want a `pressToolButton(ToolBar&, int)` that casts `bar.widget()` to `QToolBar` and indexes `actions()` directly, so the numbering counts separators just as the bar does. It asserts that the index is in range and is not a separator. It gets the button from `widgetForAction`, requires it to be visible, and checks that the button's rectangle, mapped into the bar, lies within `qbar->rect()`. That last check catches buttons that overflow into the extension area. Only then does it click the button's centre.

Shortcuts need a similar helper. Shortcut codes 1 to 26 map to Ctrl+A through Ctrl+Z and codes 27 to 38 map to F1 through F12. Any other code fails outright rather than sending a wrong key. Qt shortcuts only fire in the active window, so the helper activates the top-level window of `containerWidget()` and waits with `qWaitForWindowActive`. It then types into the focused widget if that widget belongs to this window, and into the window itself otherwise. Sending the key to an arbitrary widget could miss a shortcut with window context.

The header needs the tool bar and window includes, plus comments that state the numbering and the code ranges. The dispatch test switches to `pressToolButton`. Tests should show that a valid index changes the page as before, and that a separator or an out-of-range index fails with its message.